Each value the device reports ("AT DV=", "AT RPM=", "AT FW=" and the rest) is described in several places: the line parser has its own prefix list, there is a separate enum, and the link maps that enum to a member with a switch. Adding or renaming a reported value means editing every copy and keeping them in step. I want each reported value described once, with the parser and the link both using that description.

Today `ParseReportLine` walks a local `kReportWords` array of prefix and `ReportField` pairs. It returns the enum and the text after the prefix, with a trailing CR LF dropped. The link then turns that enum back into a `DeviceValues` member through its `ReportedValue` switch. It also keeps a private `ReportedNumber` on `from_chars`. So the same six words live in three places, and nothing ties them together. The header's shared `kReportedValues` table now carries each row's prefix and key. So the parser should search that table and return a pointer to the matching `ReportedValue` row, with nullptr for an "AT " line it does not know. This is better than keeping the enum and adding a lookup from enum to row, which would only add a fourth copy. The table is probably static, so the pointer stays valid as long as the caller needs it. The link's switch, its placeholder builder and its number parser go away in favour of the shared ones.

The matching rules must stay the same. A prefix is compared in full, including the "=". The CR LF is stripped only when the line is at least the prefix length plus two. The value is a view into the line's bytes and may be empty. The test should key on `row->key` and cover these cases:
- "AT DV==1 X" gives voltage with "=1 X".
- "AT MPH=55" gives vehicle_mph.
- "AT HZ=" gives no row.
- A line cut short inside the prefix ("AT HZVSMPH=1" at 10 bytes, "AT RPM=1500" at 6) gives no row.
- A zero-length line is classified Ignored.